A TV release whose subtitles drift at its ad breaks does not sync well today. The delay steps up and down there, by a second or less and in either direction, and often comes back near a level it had before. That kind of file is not reliably split into one part per step. The result can be a compromise or a fitted drift instead of exact starts. Such files should get a part at each step, with every cue start within 50 ms of the reference. Unrelated files must still be refused, whichever one is given as the reference.

The existing parts tests cover a delay that grows in small steps in one direction. There, each new level sits next to the last, and the cues the first delay misses cluster together. An episode with ad breaks is different. Its steps go both ways, and a later level can land close to an earlier one. The cues the first delay misses are then spread across the whole film. As I read furtherDelays, one correlation of all the unmatched cues finds no single delay in that scatter, so the later levels are never proposed. The coarse search has a second problem. It may prefer a speed slightly off a frame-rate ratio over a staircase. With steps of about a second at four to six breaks in a 50-minute episode, that apparent drift can exceed the 0.001 snap reach, so it is never reconsidered as steps.

One option is to make the global search more permissive. I would rather look locally. Overlapping stretches of the input, each a few minutes long, can each vote for a delay near the first one. That finds a level even when its cues are a minority overall. A stretch that the first delay already matches closely on average is skipped, because it has no delay of its own. For that test, a graded closeness per cue helps more than a yes/no match. A delay halfway between two levels still matches both sides within the tolerance, so a yes/no match cannot tell it apart from the right one. The same closeness can score the path through the delays. I also want to widen kSnapReach to 0.002 and add coarse candidates that correlate the cue starts alone. That keeps the true speed among the candidates when cue lengths blur the coverage.

More candidates and more voted delays raise the risk of false acceptance. Each new delay must still be beyond luck by the match rule's standard and lie at least kSmallestStep from every delay already found. The refusal tests should pin this down. Pairs that are refused today must stay refused when swapped. Other unrelated files tried against the first film must also be refused with "the best match is not clearly better than chance".

One edge case needs care. Two levels 30 ms apart may collapse into one part, because kSmallestStep is 0.15 s. The test should therefore judge cue times, not the number of parts. Stretches near the end of the file that are shorter than kMinimumCues must simply be skipped.

The new test builds two schedules, one with six steps and one with four, on a 10.4 s base delay over 900 cues. It expects the status the other parts tests expect, empty standard output, and the same cue count in in_adjusted.srt. Every start must be within 50 ms of the reference, and the input file must be left untouched. The last lines of standard error go into the failure messages so a miss can be diagnosed.